The launcher counts a link as opened, but the Qt opener can still quietly refuse it under its own separate rules, so a click does nothing and nobody is told why. An address the launcher accepts should actually open, with one set of rules.

Today `QtUrlOpener::open` parses the string as a `QUrl` in `StrictMode` and returns silently if the result is invalid, has no host, or its lowercased scheme is not http or https. Only then does it call `openWithSystem`. The caller has already decided the address is acceptable and recorded it as opened. So any difference between the two checks, such as a character strict parsing dislikes, ends in a silent no-op that the launcher believes succeeded. Two validators with slightly different rules will keep drifting apart.

I would rather keep the decision in one place, the caller, than copy its rules into the opener and try to keep both in step. So `open` simply builds a `QUrl` from the Latin-1 string and hands it on. I still need to confirm that the upstream check refuses blanks and control characters and requires a web scheme with a host, since the opener no longer guards those. Default-mode `QUrl` parsing is tolerant and may normalise the text, for example by percent-encoding. A test should pin that every address the launcher accepts reaches `openWithSystem`, and that the launcher itself still refuses addresses with blanks, control characters, no host, or a non-web scheme.